The journal is truncated to empty every time the last open send of a run is marked done. With frequent sends, each one pays for a file cut, which costs the disk more than it should. The journal should only start over once it has grown large.

Today `anoto_hecho` appends the "hecho" entry. Then, under the mutex, it removes the entry's key from `m_abiertos`. If the set is now empty and the descriptor is open, it calls `ftruncate(m_fd, 0)`, and closes the descriptor if the truncate fails. So a run that sends one thing at a time truncates on every send. Rewriting from zero each time is costlier for the disk than letting a small journal grow. Reading a small journal again entry by entry is cheap anyway.

I'll add a size threshold of 1 MiB, `1 << 20`, and check it with `lseek(m_fd, 0, SEEK_END)` before truncating. The check has to come before `ftruncate` in the condition chain so it short-circuits. Only a failed truncate should close the descriptor; a journal below the size just keeps growing. The existing test assumed the journal was empty right after all sends were done. It should now check that `abiertos` is empty, then write an answer big enough to push the file past 1 MiB, mark it done, and confirm the size drops to 0.